The loop that picks a free temporary name beside a target file is copied word for word in at least two places: the text-file helpers and the DXF writer. Each copy can drift from the other. We want one shared way to find that name. Each caller should still fail the way it does today, with its own error.

Today nome_temporaneo in this file and the one in the DXF writer each hold the same loop. Each makes up to 100 tries at a name made from the target plus ".~", a random number below 1'000'000 and ".tmp". A try is taken when fs::exists reports no file and no error. The two copies differ only in what happens when every try fails. Here the code calls fallisci with the target and "non si trova un nome per il file temporaneo". The DXF writer throws errore(err_accesso_file). So I move the loop into one function next to scrivi_file_atomico, declared in the header, and have it return std::optional<fs::path>. Each caller then keeps its own failure path. Throwing inside the shared function would force one kind of error on both callers, so it is not the right choice.

The header needs <optional>, and the DXF file needs to include base/file_testo.h. Nothing about the naming itself changes: the same bound, pattern and existence check. A test should confirm three things: the returned name sits beside the target and is not already on disk; the shared function returns nullopt rather than throwing once all tries are taken; and each caller still raises its own error.